The "delete from server after n days" setting goes by each mail's stored time against the wall clock. If the clock was wrong when a mail was stored, or jumps ahead during a run, mails get deleted from the server early, or are kept far too long. Ages should stay sane whatever the clock does.

Right now the mail check takes ReceivedMailIds::now() once and counts a known mail as old when now minus entry.storedAt reaches the configured days. It only patches a storedAt of zero or less. A storedAt in the future, or one written 400 days back under a wrong clock, is trusted as it is. If the wall clock jumps ten days forward mid-run, a mail stored minutes ago looks ten days old. I'll put the age calculation in ReceivedMailIds, next to now() and setClock. A stored time in the future, or more than a year back, counts from now, and that fixed value is also written into the entry. For a mail this run stored itself, the age is capped by a monotonic clock. So the check records each stored uid, keyed by ids path plus uid, under a mutex, since checks may run concurrently.

The monotonic source has to be replaceable for tests. By default it follows the replaced wall clock, so existing tests still work. It falls back to a QElapsedTimer only when neither clock is set. One test should deliver a mail while the clock is 400 days behind. After the clock is set right, nothing should be deleted until three more days pass. The same test should then move the wall clock ahead ten days but the monotonic clock only 60 seconds, and expect no deletion. Once the monotonic clock has also advanced three days, the mail should be deleted.